The extraction worker pool has its own way of being cancelled: a plain atomic flag, plus threads that must be joined by hand in Stop. The rest of the update engine now hears cancellation through a standard stop token. The pool should use the same kind of cancellation, so the two mechanisms don't drift apart. Its threads should also join themselves, so a missed join cannot end the program. The behaviour must stay the same: after Stop, every worker leaves its current entry at the next block, idle workers wake and exit, and entries no worker began end as aborted.

Today `CExtractionWorkers` keeps an `std::atomic<bool> bStopping`. Stop sets it while holding `itsLock`, notifies `itsJobQueued`, joins every `std::thread` in `itsWorkers`, and clears the vector. Under the lock again, it then marks every queued but untaken slot as aborted. Feed checks the flag in its loop. Work checks it in both the wait predicate and the check after waking. `CJobProgress` holds a const reference to the flag and reads it with relaxed ordering in `KeepGoing`.

I want one `std::stop_source` member in place of the flag, and `std::jthread` in place of `std::thread`. Each jthread joins in its destructor, so Stop can just clear the vector. I do consider using each jthread's own stop token instead. That fits poorly: Feed runs on another thread and needs a single thing to ask, and each worker would carry its own source that Stop would have to trip one by one. A single source shared by all workers keeps one answer to "are we stopping". `CJobProgress` then holds a copy of the token from `get_token()` instead of a reference to a member. A token is cheap to copy and shares the source's state.

Some details have to hold. `request_stop` must stay under `itsLock`. Otherwise a worker that has just evaluated the predicate as false could miss the notify and sleep forever. Clearing the vector destroys each jthread, which also requests stop on that thread's own unused source and then joins. So all workers are finished before the sweep that aborts untaken slots, as before. The header needs `<stop_token>` and the vector type change. Start probably launches each thread with a callable that takes no token; that still needs a look, since jthread passes its token only when the callable accepts one.

I also need to check the destructor. In the header, `itsStop` is declared after `itsWorkers` and `itsLock`, so it is destroyed first. If the destructor does not call Stop, a running jthread would be joined only after the source and the lock are gone.

A test should cover four things:
- Stop during a long entry makes `KeepGoing` return false, and the copy ends at the next block.
- Workers blocked in the wait wake and return.
- Feed queues nothing further.
- Every queued but untaken entry ends aborted.

Stop with no work pending should also return promptly.